With the new MP4 (h264) and WebM (vp9) video types, the rule that decides whether the FLV metadata injector runs looks only at whether video output is on and "MetaData" is enabled and ticked. For MP4, "MetaData" now means an engine option rather than an injector pass, so the injector must run only for video types whose metadata step really is the injector.

Today InjectorRuns returns videoEnabled && metaDataEnabled && metaDataTicked and knows nothing of the chosen type. That was enough while the injector's step belonged only to FLV. The format table now gives each video row a MetaDataStep, and the h264 row uses FastStart, meaning the engine writes the index itself through an option. With the current rule, an MP4 job with "MetaData" enabled and ticked would also run tagstamp, which rewrites FLV files only. So I am passing the video type in and looking it up with FindOutputFormat(OutputKind::Video, videoType). The injector runs only when that row's metaData is MetaDataStep::Injector. I am not hard-coding "flv" because the table is already the single source of truth.

For a type the table does not know, the lookup returns null and I keep the old behaviour, so the flags alone decide. The declaration and its comment change in step with this, and every caller has to pass the type. Tests should check that FLV with the box ticked runs the injector, that h264 and vp9 with the box ticked do not, and that an unknown type still follows the flags.